Each GUI benchmark program carries its own copy of the same setup: forcing Qt's offscreen platform unless the user has already chosen one, plus in some of them a private clock_gettime helper. The benchmarks should share this setup so they behave the same and stay in step.

In this chart benchmark, main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QApplication. A user who picked a platform keeps it. The units-list and site-map benchmarks repeat the same two lines. They also each define their own seconds-from-clock_gettime helper: CpuSeconds plus WallSeconds in one, MapCpuSeconds in the other. I am moving both pieces into a shared WindowBench header. Here I replace the inline check with WindowBench::UseOffscreenUnlessChosen(), and the other two benchmarks switch to WindowBench::ClockSeconds as well.

The call still has to run before QApplication is constructed, because Qt reads the variable then. It must also keep the "unless already set" rule, so a display platform chosen for a visual check still works. This file times with std::chrono::steady_clock, so only the platform part applies to it. I will leave its timing code alone. The build has to find the new header for every benchmark target, and that still needs a look. A check should show that offscreen is used only when the variable is empty.